When the account changes on a device, the guard can only ask "which account does this side file name?" It cannot tell whether the file was lost or damaged, or which keychain value it was written over. Because of that, a missing, unreadable or stale file can lead to the wrong decision. The wanted outcome is that the file says more: whether it can still be trusted, and what it superseded. Then one account's notes are never handed to another, and nothing is wiped without cause.

Today `LastAccountFile::read()` returns an optional uid that is empty when the file is absent, empty or unreadable, and `write` takes only the uid. The guard in `runOnce` takes the recorded uid over the keychain's value. If the keychain read fails and the file yields nothing, it stops with Unconfirmed. The trouble is that "nothing" mixes two cases. One is that no file ever existed. The other is that the file was corrupted, or disappeared after this program wrote it without this program removing it. In that second case we cannot know whose notes these are. The file also cannot tell whether it is newer than the keychain's value, because it does not store what it overwrote.

I plan to return a Record with three parts: `uid`, `over` (the keychain's value at write time, "" when the keychain held none), and a `lost` flag. `write` will take `over` as an optional, left empty when the keychain could not be read. Files written by earlier builds carry no `over`, so it has to stay optional. The guard then treats a lost file differently from an absent one, which probably feeds the partial wipe by note ids. Tests should cover these cases: an absent file, an unreadable or empty file (lost), a file this program wrote that later vanished (lost), an old-format file (no `over`), and a round trip of `over`.